The end-to-end test helper that lists top-level windows on the X display only works without a window manager. Some tests now start a desktop of their own, and under a framing window manager such as openbox the root window's children are the manager's frames. For those, the helper reports the frame's id, title, size, mapped state, PID and modal state, not the program's window inside. The listing should instead give the program's own windows, including inside a frame. It should behave as today when no manager runs and for windows the manager does not frame.

Right now topLevels asks XQueryTree for the root's children and reads everything straight from each child. That means XGetWindowAttributes for mapped state and size, plus the title and the _NET_WM_PID and _NET_WM_STATE properties. With no window manager those children are the program's windows, so this is correct. Under openbox each child is a frame the manager reparented the client into. The frame carries no _NET_WM_PID, no title of the program's, and probably a different size. Tests that look windows up by title or PID, or check their size, would then miss them or see wrong values.

The standard way to find the client inside a frame is the WM_STATE property. ICCCM managers set it on the windows they manage. So I intern WM_STATE in the connection and write a small helper, clientOf. If the top-level itself has WM_STATE it is the client, which covers managers that do not reparent. Otherwise I query its children and take the first one that carries WM_STATE. If none does, or the query fails, the top-level is returned as it is. That keeps the no-manager case, menus and other override-redirect windows, and withdrawn windows working as before.

I search only one level down rather than recursively, as xprop-style tools do. Openbox puts the client directly in the frame, and a deeper walk costs more round trips on every look, which matters since these reads are meant to be quick on a busy machine. The children array must be freed with XFree on every path after a successful query. Then every read in topLevels uses the client, including the id it reports. That way later calls such as titleOf, the focus checks or pinging act on the program's window, not the frame. Stacking order still comes from the root's children, so it stays bottom to top.

The header comment on the connection and on topLevels should now say that a few tests run a desktop, and that the listing reports windows inside frames. A test under openbox should check that a floating toolbar window is found by its title, with its program's PID and its own size and mapped state. A run without a manager should see no change.